Dialogs and row controls in the UI name their children twice. Each class keeps a table of child names, with required flags and format strings, and then its BindChildren looks every child up again by the same string, casts it, and guards each use with a null check. The two lists can drift apart. A child that is declared required still gets defensive checks, which hide layout mistakes. The wanted state is that each class declares, in one place, which member each named child fills and whether it is required. Then BindChildren can use required children directly, without repeating the lookups.

At present RecruitDialog has a constexpr BoundChild array in an anonymous namespace. It lists StockInfo, UpkeepInfo, RecruitsLabel, SecuredLabel, WarningLabel and GuardCheck, all marked required, and the three labels carry the "d" format. That array feeds RecruitDialog::Bindings. BindChildren then does the work a second time. It calls FindChild with each name, dynamic_casts the result to SuppliesInfo, Label or CheckBox, and stores the pointer in the member. Afterwards it wraps the stock filter setup, the two SetStock calls and the guard checkbox connection in null checks. TradeDialog, FortressDialog, TransferDialog and LandControl follow the same pattern. LandControl even has a small SetShown helper whose only job is to tolerate null labels.

The cause is that the binding table knows names and the required flag, but it has no idea which member a child belongs to. So every class has to repeat the lookup by hand. The null checks are also probably dead, at least for required children. If the binding machinery rejects a layout that lacks a required child, as the flag suggests, those pointers are never null by the time BindChildren runs. I still need to confirm that the binding step really enforces this and also rejects a child of the wrong type. Without that, removing the guards would only turn a quiet no-op into a crash.

One option would be to keep the string table and just delete the guards. That leaves the duplicated lookups and the drift risk in place. I prefer to make each entry carry a pointer to the member it fills. I'll write entries as RequiredChild<&RecruitDialog::stockInfo>("StockInfo") or OptionalChild<...>, with the format string as an optional second argument. The array becomes a static class member, BoundChildren, so the template can take a pointer to a private member. The generic binder can then find, type-check and assign the child itself. That means the BoundChild type, the RequiredChild and OptionalChild helpers, and every header that declares BoundChildren have to change together. TransferDialog shows why both helpers are needed. Its CampaignFlag is not required, so it becomes OptionalChild, and any later use of campaignFlag still needs a null check.

Some things stay as they are. Bindings still chains to CommonDialog::Bindings, and CommonDialog::BindChildren is still called first. The recruit and trade control collections still fill through CollectControls. In FortressDialog, the blueprints combo is now always there, but its List() may still return null, so the existing check on world and list remains. In LandControl, the guard number is still shown only when both a current player and a land exist. Visibility, however, is now always set on both labels.

Tests should cover three things. A layout missing a required child, for example GuardCheck, has to fail binding instead of reaching BindChildren. A child of the wrong type has to be rejected too. A layout without the optional CampaignFlag should bind normally and leave the member null. On a normal layout, each member must point at the child with the matching name, the stock panels must receive their stocks, and the LandControl label visibility must follow the revolt chance.